The base plate report assumes the anchors sit outside the column flanges. Layouts with two or four anchors between the flanges, and shear along y, either cannot be reported or get the wrong chapters. The report should cover these pinned-type layouts correctly, with the equations that actually apply to them.

Today the report chapters for compression, force distribution, the tension T-stub, the joint's moment resistance and the welds are all written for anchors outside the flanges. Examples are the tension row and the compression zone with lever arms z_T and z_C, and the flange-weld force from M_Ed/(h−t_f). When the layout puts the anchors between the flanges, the joint behaves like a pinned base. The compression acts over the whole section, the T-stub forms around the web, and there is no moment resistance to report. I don't want to fork the large existing functions with conditions throughout. Instead, each of them will check IzmeduPojasnica(R.Raspored.Vrsta) before its outside-flange equations and hand off to a dedicated writer. That way the outside-flange output stays as it is. So this header declares five writers.

Their callers (NapisiTlak, NapisiRaspodjeluSila, NapisiTElement, NapisiMomentSpoja, NapisiVarove) each branch on IzmeduPojasnica. Anchor tension also changes. There the N_Ed,s split must use nS instead of 2, and case B must not show two rows. A test should cover the two-anchor uplift case and the four-anchor compression case, checking which chapters appear and what values they report.